The catalogue's searches and loads need to list folders, look up single files, join and split paths, query drives and the current folder, and read a millisecond clock. The platform layer offers no portable way to do these things today. We want the layer to provide them on Windows with the same meaning the POSIX side gives, so catalogue code can be built, run and tested on both. Path joining must refuse a result that will not fit rather than silently truncating it, and a folder whose path is close to the length limit must still be listable.

On Windows the platform layer currently ends with file opening and positioned reads such as ReadFileAtPointer. The shared header now declares the folder-walk, path, drive, clock and terminal functions, along with the FindData record and kPathBufferChars. The Windows half has to implement those declarations as thin wrappers over the Win32 calls the header names, keeping to the contracts it states.

For listing, FindFirst needs a search string made from the folder and the pattern. PathAppendW would cap that string at MAX_PATH. A folder just under the limit would then fail to list even though every name found in it could still be joined later with PathJoin. I'll build the search text by hand in a buffer of twice kPathBufferChars. I'll add a backslash only when the folder is non-empty and does not already end in a backslash or slash. If length plus one plus the pattern length reaches the buffer size, I return kInvalidFind. When directoriesOnly is set I use FindFirstFileExW with FindExInfoBasic and FindExSearchLimitToDirectories; otherwise plain FindFirstFileW. The header already says the directory limit is only advice, so callers keep checking the attribute. The returned HANDLE is cast to FindHandle. INVALID_HANDLE_VALUE is checked explicitly, and FindNext and FindEnd both treat kInvalidFind as a no-op or as the end.

Converting WIN32_FIND_DATAW into FindData goes in one helper. It combines the high and low halves of the size and of the creation FILETIME into uint64_t. It copies the name with wmemcpy over the whole buffer and then forces a terminator in the last slot. That copy is only correct if MAX_PATH equals kPathBufferChars, so I'll static_assert it rather than trust it silently. LookUpEntry is built on FindFirstFileW, but a wildcard would turn it into a search. So I reject null, empty, or any path containing '*' or '?', and close the handle right after reading the one entry.

PathJoin has to honour the header's promise that it returns 0 and leaves the path untouched when the result would not fit. I don't want to depend on how PathAppendW behaves on overflow. Instead I check ahead of time, using PathAppendW's own rules: it skips leading backslashes of the added part and inserts one separator only when both sides are non-empty and the path doesn't already end in a backslash. If the predicted length reaches kPathBufferChars, I refuse. Otherwise I hand the call to PathAppendW.

The rest are direct forwards:
- PathFileExistsW, PathIsDirectoryW, PathRemoveFileSpecW, PathFindFileNameW, PathFindExtensionW and the current-directory calls.
- GetTickCount64 for Milliseconds.
- GetConsoleMode on the standard error handle to decide whether error output is a terminal.
- GetDriveSpace, whose three outputs may each be null.
- GetDriveRoots, which needs care: GetLogicalDriveStringsW's size excludes the final terminator while the caller's count includes it, so I pass chars - 1. With no buffer or a zero count, I return the size the system reports as needed.

The header, the POSIX implementation with its Windows-style wildcard matcher, and the catalogue callers change alongside this, and the callers probably still need a look to confirm they go through these functions. Tests should pin down several behaviours:
- A join that would overflow returns 0 and leaves the buffer unchanged.
- A wildcard path given to LookUpEntry reports nothing.
- A folder near the limit still lists.
- A directories-only walk still gets the attribute check.
- Patterns such as "*.??" select the same entries on both platforms, which the new loading tests on generated media folders also exercise through skipped extensions.